When a still picture sits on a medium that stops answering, the player gets stuck on pictures for good. Reading that one picture never finishes, and every picture chosen after it waits behind it, so no later picture is ever shown, even from a healthy disk. Choosing another file or clearing the player does not help. A stuck picture should hold up only its own read. Any other picture chosen afterwards should open normally, and closing the program must not wait on the stuck read. Picture reads should behave like the file check and movie reads already do.

Today `readPicture` sets up a `QPromise` and a `QFutureWatcher`. It hands the decode to `picturePool()`, a static `QThreadPool` with one thread that is never ended. Pictures are read one at a time in the order asked. The only way to cancel is `m_pictureWanted`, a shared atomic that `endShown` sets to the current generation. A queued task compares it with its own generation and skips `readScaled` if they differ. `endShown` also deletes the watcher, so an answer that is no longer wanted goes nowhere.

The skip is checked only before a read begins. Once `readScaled` is blocked inside `QImageReader` on a medium that does not answer, the pool's single thread is taken. Every later task sits in the queue behind it, including tasks for the picture the user actually wants. The pool being unending keeps program exit from waiting, but the viewer itself is dead for pictures. That one shared thread is the cause.

The class already has a pattern for this: `m_check` and `m_movieRead` are `media::MediumTask<MoviePlayer>` objects made through `media::askMedium`. They are dropped in the destructor, and each one probably holds only its own read. I'll move pictures onto that too, rather than raising the pool's thread count. A bigger pool only delays the stall until every thread is stuck, and it keeps a second way of doing medium work next to the first. With `askMedium`, `readPicture` passes `readScaled(path, bound)` as the work. The answer goes to a new member, `onPictureRead(generation, read)`, which checks the generation and `ReadingPicture` before using anything. Then `m_pictureAsk`/`endShown` and the destructor only need to `drop()` the task. The atomic and the `media::MediumWork` guard go away. I expect `askMedium` marks the work as medium work itself, but that needs a look.

The callback takes `MoviePlayer *` and a `PictureRead`, so the type must be nameable from the header. I'll declare `PictureRead` as a nested struct of `MoviePlayer` and define it in the source file. `readScaled` then returns `MoviePlayer::PictureRead`. The header's `m_pictureRead` becomes a `shared_ptr` to a `MediumTask`, and `<atomic>`, `QFutureWatcher`, `QPromise` and `QThreadPool` are no longer included.

For edge cases, a stale answer is dropped by the generation check before `m_pictureRead` is touched. That matters because by then `m_pictureRead` may already belong to a newer read. If `askMedium` cannot make a thread, `wanted()` is false and nothing would ever answer. In that case I queue a call to `onPictureRead` with an empty read. Its null image leads to `failOpen`, and because the call is queued it never runs inside `readPicture`'s own caller. `endShown` drops and resets the task, and the destructor drops it, so a read left hanging cannot later call into a destroyed player. That assumes `drop()` cuts off the answer, which is probably true since the movie read relies on it. An unreadable file still reaches `failOpen` through the null image, as before.

A test should block one picture read indefinitely, for example with a fake medium or a work function that never returns. It should then open a second picture and check that it answers with its size and state `Picture`. It should also cover clearing or opening another file while a read is pending, and check that the pending answer is ignored. The path where no thread can be made should end in an asynchronous `failOpen`. Finally, destroying the player with a read still hanging should neither block nor crash.